The message-box helpers in the setup sandbox each carry their own hand-written Win32 enumeration: polling top-level windows for a process's dialog, walking a box's child controls, matching a button by id or by text without accelerators, and waiting for the box to close. Tests of other setup dialogs need the same ways of finding, reading and driving windows from outside the process, and copying this code again would let the copies drift apart. I want one shared window-driving facility that these helpers and the other dialog tests both use, with the message-box behaviour left exactly as it is.

Today `FindMessageBox` runs its own `EnumWindows` loop. It keeps the first window that is owned by the process, has class `#32770` and is visible. If none turns up, it sleeps 50 ms and tries again until `timeoutMs` runs out. `ReadMessageBox` and `PressButton` each call `EnumChildWindows` with a capturing-struct callback. They also share a small anonymous-namespace pair, `WindowText` and `WithoutAccelerators`. `AnswerMessageBox` then polls up to 200 times at 25 ms for the box to go invisible or be destroyed. None of this is specific to message boxes. Other dialog tests want the same primitives, so I am moving them into a window driver and making this file a thin client of it.

The driver gives me a top-window search by query with a timeout, a list of child controls, a wait for a window to disappear, and case-insensitive comparison. It also takes over `WindowText` and `WithoutAccelerators`, so the local copies go away. Each listed control carries its handle, class name, id, text and visibility. That lets `ReadMessageBox` and `PressButton` become plain loops over a vector instead of callbacks with `reinterpret_cast`ed state. I prefer this to keeping the callback style and only sharing the helpers. A control list is reusable by any dialog test, it reads better, and enumeration lives in one place.

The behaviour has to stay the same, so I check each rule:
- `FindMessageBox` builds a `WindowQuery` with an empty title, `false`, the process id and `#32770`. I need to confirm that an empty title means "any title" and that the driver also requires visibility and polls until the timeout. I also need to confirm what the `false` field controls.
- `ReadMessageBox` still skips invisible children. It still compares class names with no regard to case, records the id and accelerator-free text of buttons, and counts a Static with `SS_ICON` style as an icon only if `STM_GETICON` returns one. Other non-empty static or SysLink texts are kept. Reading `GWL_STYLE` only for statics is equivalent to reading it for every child.
- Texts must stay in child order, since `seen.text` joins them with newlines. `ListControls` has to return children in the same order `EnumChildWindows` gives them. It should probably include nested descendants as the old enumeration did, which still needs a look in the driver.

In `PressButton` the match rule stays as it is. With empty `button.text` the id must equal `button.id`; otherwise the accelerator-stripped text must equal `button.text`. Only visible buttons count. The first match is clicked by posting `WM_COMMAND` with `BN_CLICKED` to the box, with the control's id and handle, and the function returns true. The fallback for standard boxes without a matching button is unchanged. The old loop in `AnswerMessageBox` waited at most 200 × 25 ms, so the new call waits up to 5000 ms. The driver's wait has to treat both a destroyed and a hidden window as gone, as `IsWindow` plus `IsWindowVisible` did.

The file now includes the driver header. The `MessageBoxSeen` comment in the header should say that boxes are read through the window driver, which other dialog tests use directly. The build has to compile and link the driver wherever this file is built, and that still needs checking.

The existing message-box tests are the main guard and should pass unchanged. Finding a box by process, caption and texts in order, icon detection, pressing by id, pressing by text with an `&` accelerator, and returning only after the box closes are the points worth pinning. A case where no box appears should still return null after the timeout, not hang.